Serializing a very large XML message with the writer is slower than it needs to be. libxml2 hands the output to our sink in small pieces, and the output buffer seems to grow piece by piece, so the whole message gets copied many times. Writing multi-megabyte messages should scale roughly linearly.

Today `XmlWriter::Sink::write` calls `append(buffer, len)` on the target QByteArray for every chunk libxml2 flushes. Those chunks are a few kilobytes. If QByteArray grows only to the size it needs, each append reallocates and copies everything written so far, and a message of many megabytes ends up with close to quadratic copying. I would rather not rely on how QByteArray's own growth policy behaves here. So I make the growth explicit: when `out.size() + len` exceeds `capacity()`, I reserve the larger of the needed size and twice the current capacity, then append. Doubling keeps reallocations logarithmic. Taking the max with `need` covers an empty buffer, where capacity may be zero, and a single chunk larger than double the capacity.

The return value stays `len`, and `close` is untouched. `std::max` needs `<algorithm>`. Both operands are `qsizetype`, so the types agree. A test should check that a large document is written out byte-for-byte the same as before, across many chunks, including when the output array starts empty.